When an assertion fires, the report names the program file. That name is looked up on its own, with the dynamic loader and /proc/self/exe. The message catalog finds the library's own file by a separate route, so the two can name different files. The report should name the same file the catalog uses: the library's file, or the executable's when the code is linked into a program.

Today `ProgramFileName` does its own lookup. It calls `dladdr` on its own address and takes `dli_fname` only if that contains a '/'. Otherwise it reads /proc/self/exe into a 4097-byte buffer and leaves `out` empty if readlink fails. Then it prints the part after the last slash. The catalog code finds the library file separately. Two lookups can give two answers, and the assertion path does not need its own loader handling. I will take the path from `OwnPath()`, which the zipfile header exposes as the path the catalog uses. I will also drop the `<dlfcn.h>` include. I still need to check that `OwnPath` gives the library's path when the code is built as a shared library and the executable's path when it is linked into a program.

The new body finds the last '/' with `rfind`. If there is none, it prints the whole string. An empty path gives an empty name, as the old readlink failure did. `snprintf` still truncates to `size`. One thing to confirm is that calling `OwnPath` while an assertion is being reported does not take locks or allocate in a way that could fail there. The function returns a `const std::string&`, so it is probably computed once and cached. A test should check that the file name in an assertion report equals the last path component of the path the catalog opens.